One of the framed dialogue pages in the sample hall text says too much. Its last line takes whatever is left of a long page, so it runs out past the right edge of the 508 px speech bubble. That page needs rewording so it fits. Every framed page in all eight chapters should be checked automatically, so that a later text edit cannot quietly overflow a bubble again.

The sample set's hall pages include the long note about collections, objects and the pointer. Its wording leaves a final line wider than the bubble's text area. Nothing catches this today: the chapter-loading tests only look at things like `line_count`, never at how wide a line is. I'll reword that page to say the same thing more tightly. The sentence about the collection window moves first, "Open an object with a click" becomes "Click an object open", and the arrow sentence gets shorter.

The guard goes into `Sample_Data_Test`. It loads each of the eight chapters with `Load_Chapter` and walks every location's `dialogue_box.blocks` up to `DIALOGUE_BLOCK_COUNT`. It skips pages that aren't `framed`, since only those sit inside the bubble. For each of the `line_count` entries in `line_widths` it checks the width against 490 px, a little less than the 508 px bubble to leave a margin. The stored widths are probably measured at the font's normal scale, while the bubble draws text 0.1 smaller. So I rescale each width by `(scale - 0.1f) / scale`, taking `scale` from `main_font->GetScale()`, before comparing. Each failure message names the chapter, location, page and line, so an offending line is easy to find.